Team changes in the lobby are nearly silent. When someone creates, joins, leaves or dissolves a team, the members only get an updated member list and nothing else. A player who relies on audio and speech cannot tell who arrived or left. When the leader leaves, nobody learns who leads the team now. Each of these events should play its own sound for the people it affects. The remaining members should also hear a spoken line saying who joined or who left, and, when the leader left, who is in charge now.

Right now `leave` takes the player out of `t->members`. If that empties the team, it ends any game and erases the team. Otherwise it only sends `membersMessage` to those who stay. `handleCreateTeam`, `handleJoinTeam`, `handleLeaveTeam` and `handleDestroyTeam` likewise send just their OK or destroyed keyword and the list. The client can redraw the list, but there is nothing to hear. Worse, the list's order quietly carries who leads, since the front member is the leader, so a change of leader goes unnoticed.

I'll add a small helper that builds a `MSG_PLAY_SOUND` message with one field naming the earcon: "team_create", "team_join", "team_leave" or "team_destroy". Each handler sends it just before its existing message. Creation sounds for the creator only. A join sounds for every member, and the joiner is already among them at that point. A departure sounds for those who stay inside `leave`, and for the leaver in `handleLeaveTeam` once `leave` has returned. Destruction sounds for all members before `MSG_TEAM_DESTROYED`.

For speech I use `announceTo`, not `sayTo`, because announcements should be paced like the other spoken lines on the server. The joiner already gets `MSG_TEAM_JOIN_OK`, so only the other members hear "X a rejoint l'équipe.". For a departure I have to check whether the leaver led the team before erasing him: `t->members.front() == s.id`. After the erase, the new front is the new leader. The new leader hears "Vous la dirigez désormais." and the others hear his pseudo. If `findSession` returns null, I drop the leadership clause and keep the plain departure line.

There are a few edge cases. A team that becomes empty returns before any sound or announcement, which is correct because nobody is left to hear them. `leave` is probably also called on disconnect through the session code, so a player who drops also triggers the sound and line for his team, and that is intended. Whatever pacing the server applies to those sends after disconnect or backlog still needs a look. In `handleLeaveTeam` the leaver's own sound has to come after `leave`, because `leave` only addresses those who stay.

Tests should check these points. Joining sends "team_join" to everyone, but the announcement goes only to members other than the joiner. When a non-leader leaves, the stayers get the sound, the list and the departure line with no leadership clause. When the leader leaves, the new front member hears "Vous la dirigez désormais." and the others hear his name. The last member leaving produces no sound or announcement from `leave`. Destroy sends its sound before `MSG_TEAM_DESTROYED` to each member.